Today an edited value that "Save" cannot write, such as a number too large for a US element or a character the file's character set cannot hold, goes unnoticed until "Save" is pressed. The user should learn at typing time that the value is refused, with the reason in the log and on the row. "Save" should still refuse it. The edit marks should survive the failed save.

At present a value like "70000" typed into (0028,0010) is only checked when "Save" runs. The log then holds two lines, "Not set: (0028,0010) = "70000": … no US value" and "Not saved: <source>: a value could not be set". Nothing appears when the value is typed. I want the edit to be checked as it is committed, probably by trying it on a trial copy of the dataset so the file as read stays untouched. That trial should give the same verdict "Save" would. A refusal writes a "Refused: (0028,0010): "70000" is no US value" line and frames the row red through ValueProblemRole.

The simpler option is to stop checking at save time. I don't take it, because "Save" must refuse on its own: a value that goes in without the typing check would otherwise be written. So the save-time lines stay, and this test now expects three log lines: the "Refused" line first, then the unchanged "Not set" and "Not saved" lines. After the value is corrected to 80, the "Saved to" line becomes the fourth, not the third. The test should still show that no copy is written, the source's SHA-1 is unchanged, and the marks are kept. The charset tests need the same shift. One case is a character ISO_IR 100 cannot hold. The other is undeclared bytes that point to (0008,0080).